The download helper that fetches a response body with a size cap keeps its own private logic for collecting bytes and stopping once the cap is passed. Other parts of the app probably need the same capped-body behaviour, and a private copy in this file means the rules can drift apart. The body fetch should use one shared, reusable piece for collecting a capped response body, while still refusing oversized downloads with the same "larger than expected" error, reporting other transfer failures as before, and returning the same bytes on success.

Today the body function sets up a curl easy handle and points CURLOPT_WRITEFUNCTION at a file-local callback, keep, with a file-local Sink struct holding the collected data, the byte limit and an over flag. When the next chunk would push the total past max, keep sets the flag and returns 0, which ends the transfer. After curl_easy_perform, the flag is checked before the curl result code, so an oversized body throws "The download is larger than expected." and not curl's generic write error. Otherwise the accumulated string is moved out.

I want that sink to be a shared type under core/platform so any caller that needs a capped body uses the same rule. I'm adding a CappedBody aggregate with the bytes, the limit and a tooLarge flag, plus a static write member that matches curl's write callback signature and does what keep does now. Then I delete Sink and keep from this file's anonymous namespace, build the sink with aggregate initialization (empty bytes, maxBytes, false), and read tooLarge and bytes where sink.over and sink.data are read now. The drop callback stays here, since it just discards data and nothing here needs it shared. The new header has to be reachable from this target's include paths, and the build probably needs a look if CappedBody gets a source file of its own.

The order of checks must not change: tooLarge is tested before result, because aborting from the callback makes curl report a write failure. A unit test on CappedBody::write itself should pin down the limits: a body exactly at the limit is kept whole, one byte over sets tooLarge and returns 0, and the size-times-count product is what gets counted.